The main window's help and accessibility need work. Right-clicking a combo box or the speed slider offers "What's This?", but keyboard users need Shift+F10 on the focused control to open the same menu at that control. The help popup must stay fully on screen and never cover its control, even when the window is against the right or bottom edge. Screen readers need proper names, labels and descriptions for the combos, slider, check boxes and both map views. The Help Contents window should wrap its text, open centred and close on Esc. The splash lettering should show no light fringe against the gold.

These behaviours are currently unpinned by the main form's tests, so they can regress without notice. The suite already drives the form through `Open()` and `Child<>` lookups, and `HelpViewer::Instance()` exposes `Popup()`, `PopupContext()` and `ContentsWindow()`, so I can assert on real outcomes rather than internals. I want events to go through `form->windowHandle()` with QTest, not direct slot calls, so that Shift+F10 and the right-click are routed by the window system to the focused widget as a user's would be.

For What's This I check ComboBox1, ComboBox2 and TrackBar1, expecting contexts 101, 102 and 103. Each is tried once by mouse and once by keyboard. I wait for PopupMenu1 to show and require `PopupComponent()` to be that control. The menu's top-left must fall inside the control's global rectangle. That pins the Shift+F10 case, where there is no cursor position to borrow, to a spot on the control rather than somewhere stale. Down then Return picks the first item. The popup's frame geometry must lie inside the screen's available geometry and must not intersect the control. The likely cause of the current trouble is placement that ignores the screen edge and the control's own rectangle. So I repeat everything with the window in its default place, pushed to the right edge, and pushed to the bottom edge, where a naive "below and to the right" placement would spill off screen or flip onto the control.

For accessibility I compare the accessible Name, the label relation and the Description per control. The combos take their names from the neighbouring labels ("Select", "Search") while the label text keeps its colon. The slider's label is "Animation speed". The check boxes have no label. The two paint boxes, "Main view" and "Overview", carry descriptions of what a click does. I expect to use shared helpers in the testing namespace, `AccessibleText` and `AccessibleLabel`, because the Add Locations and Display Options tests need the same checks. Whether those helpers exist yet still needs a look, and they probably belong next to `Child`.

Help Contents opens through the Help2 action and is found via `ContentsWindow()` and its `HelpText` text browser. I check that it contains "Finding a place" so I know real content loaded. A horizontal scroll bar maximum of 0 means the text wraps to the window width. Its geometry centre must equal the centre of the screen's full geometry. Esc sent to its window must destroy it, so I hold a QPointer and also require `ContentsWindow()` to return null afterwards.

The splash check grabs the Image1 region with the lettering shown and again with it hidden. More than 500 pixels must differ, so the lettering really draws. No pixel may be lighter than the gold beneath by more than 12 in any channel. That tolerance allows for rounding while still catching a white or light halo from poor alpha blending.

Production changes go elsewhere: placement of the context menu and help popup, accessible names and relations on the form, wrapping, centring and Esc on the contents window, and blending on the splash. The sibling test files should get matching Shift+F10 and naming cases for form 3, and a real drop-down check with names for form 5. Those cases need `<QWindow>` there. Here I add `<QScrollBar>` and `<QTextBrowser>`.